When an RTF document is read and written back, text kept verbatim, such as an embedded object's result or a field, can refer to fonts and colours by number, for example \f5 or \cf1. The writer currently renumbers the font table from zero and builds its own colour table, so after a round trip those numbers point at the wrong font or colour, or at nothing at all. The font and colour tables that were read should survive with their numbers and meanings intact. Separately, a control symbol beyond ASCII inside kept RTF should no longer glue the words on either side of it together.

Today the writer's collectTables starts the font list with the document's default font and assigns font numbers by position in m_fonts. The colour table is written with an implicit empty "auto" entry first, and colours are indexed from one. None of this reflects what the reader saw. The kept parts, which are stored as raw RTF in frame-format properties through RtfKeptPart, still say \f5 or \cf1. The fix is to record the tables on the document so that the writer can reuse them. I am adding two more Property values, kFontTable and kColorTable, on the root frame's format, next to kHeader. fontTableOf and colorTableOf read them, and setTables writes them. I store each font as a three-element QVariantList of number, family and code page. When reading, I skip any entry that does not have exactly three values, so a malformed property yields fewer fonts and does not crash. Colours go in as QVariants of QColor. An invalid QColor stands for the "auto" slot, so index 0 keeps its meaning.

I chose this over reparsing the kept header text because the reader already has the parsed tables in hand when it finishes. The writer then emits the read fonts under their own numbers and appends new fonts from the next free number. Colours keep their positions, and the leading auto entry is added only when no table was read. Because of that, colorIndex and header have to change to match.

The sevenBit case works like this: a control symbol with a byte of 0x80 or above is dropped, because it means nothing. Dropping it, though, lets the preceding control word run into the following text. In "\ul\§b2" the \ul would become \ulb2. Emitting "{}" in its place keeps the tokens apart. The reader's bytesOfStoredText needs the same handling. Tests should check that a kept part naming \f5 and \cf1 still finds "Arial CE" under \f5 and the green colour after a round trip, and that the \ul-then-symbol case reads back as "ab2 c".